Robust shape detection takes too long per frame, and the time goes into work that does not improve the result. The colour-opponent planes are searched at full working resolution, even though colour edges carry little fine detail there. The same local-contrast image is computed again for the brighter and the darker pass. Every candidate found on a downscaled image is traced again on the full frame, large ones included, which costs the most. Detection should become noticeably faster while finding the same shapes, including shapes that differ from the background only in colour.

At present each plane is searched at the working scale. For every window, `outerContours` is called once per signed offset, and each call builds its own box mean and difference. So the contrast image is computed twice where once would do. Then, whenever `scale < 1.0`, every kept candidate goes through `refineAtFullScale`. The `kRefineSize` test only decides whether a small candidate that fails there is dropped. A large candidate pays for the full-frame trace and, if that trace does not pass, falls back to its downscaled corners anyway.

I will give each plane a unit, its pixels per working pixel, through `planeUnit`. Lightness stays at 1; the colour planes use `kColourUnit`. Each plane is searched in its own pixels. The window becomes one more than twice the rounded half of `window * unit`, always odd. The area bounds are multiplied by unit squared, and `keepOuter` multiplies `kMinWidth` by the unit. `cornerCandidate` already takes a unit for its lengths, so I pass the plane's unit. A candidate that survives is moved to working pixels with `toWorkingPixels` before plane, window and offset are recorded, so merging and refinement see one coordinate frame. `localContrast` is computed once per plane and window and shared by both signs. `refineAtFullScale` must call `standsOut(localContrast(...))` to match the new signature.

Refinement now runs only when the candidate is small, judged by `sqrt(c.area)` below `kRefineSize`. A refined candidate that fails is then always dropped, and large shapes keep their working-scale corners directly. The window rounding never goes below 1, but a very small unit could shrink colour windows a lot, so I need to check `kColourUnit` against the smallest window. Tests should confirm three things. Colour-only shapes are still found with correct working-pixel corners. Large shapes keep their downscaled polygon. A small circle found downscaled is still dropped.